A machine left running between lessons keeps its connections to the school's server open indefinitely, even when it has nothing to send or ask. That holds some of the server's limited connections for nothing. Connections should be let go after a period of idleness. Connections should still last through a child's pauses within a round, so that a round stays on one connection.

Today the records class holds the server address, the path and the writer, reader and sender threads, and nothing in it bounds how long a server connection lives. Once the reader or sender opens a ServerStore connection, it stays open until something cuts it. I want a single idle time, kIdleMs at 30000 ms. It is long enough to cover a child's pauses within a round and short enough that an idle machine frees its connections. The value is kept in m_idleMs and passed to RecordReader and RecordSender. Each of them runs a single-shot timer that closes its query connection when it fires. The live connection the teacher's view listens on is left open.

A fixed constant alone would make tests wait 30 seconds, so I add setIdleMs. It has to be called before the first request, because the threads' workers probably read the value when they are built. The timer should restart only while the store is open. That way a failed question does not schedule a close for nothing. Closing is safe because the next question reopens the connection, and ServerStore also needs to retry on a new connection when a kept one turns out to be cut. Tests should check that the login's connections on the server disappear after a short idle time, that a new question reconnects, and that the listened connection survives.